The launcher starts the client from the runtime's cache folder, with the client configuration folder as its working folder, and never checks who can change either folder. Another user who can change them could swap the client after it has been checked. The launcher should refuse such folders and end the run with code 2 and a clear message.

Right now `LaunchClient` takes the manifest's cache folder, appends the launch exe name, decodes param1, configures the proxy and starts the program. Nothing looks at who owns those folders or who can write to them. I am calling the shared helper, `RequireTrustedFolder`, for both the cache folder and the config folder at the top of `LaunchClient`, before the program path is built. I am putting the check here, at the point of use, and not only where the folders are created. The secure road can probably reach the launch without the storage-folder checks, and this is the last moment before something is started from the folder.

The helper remembers folders that passed, so repeated calls cost one look. A folder that cannot be opened is let through, because its use reports its own failure. The header comment needs to say that the run ends with 2 before the start. A test should cover two cases. When either folder is owned by another user or writable by others, the run exits 2, the refusal text goes to stderr and the client is never started. When both folders are trusted, the launch goes ahead as before.